Where each viewer keeps its folder is decided separately in the Windows and POSIX platform code. Each copy has its own candidate list and its own "first existing" logic. Viewer knowledge should live with the viewer code instead, and the platform layer should stay viewer-agnostic. Callers must see the same folders as today.

Today ViewerFolderGet has two implementations. The Windows one joins AppDataGet() with "SecondLife", or tries "Firestorm_x64" then "Firestorm". The POSIX one covers macOS Application Support, and on Linux the dot-folders, the Flatpak path and the SECONDLIFE_USER_DIR and FIRESTORM_X64_USER_DIR overrides. It has its own FirstExistingFolder helper. Viewer names leaking into platform is the real problem. I'll move the function into the viewer file and declare it in the viewer header. It takes its candidates from ViewerFolderCandidates in viewer_folders.h, which still needs a look to confirm it keeps the per-OS lists and env overrides. ViewerFolderGet then returns the first candidate that exists, else the first candidate, else empty for an unknown name. That needs EnvironmentGet to be public in platform.h, with a char overload on Windows.

A test should pin down that with nothing present the first Firestorm candidate comes back. It should also check that creating later candidates, working backwards, makes each newly created earlier one win. SecondLife should map to its single folder, and "Other" should give empty. FIRESTORM_X64_USER_DIR has to be cleared so the override doesn't interfere.